CHECK_TABLES in a batch command file is refused today as "not available in this build". The About dialog lists it under "Not available in this build". It should instead validate the structure of an owner's tables, filtered by a name prefix and with an optional CASCADE, and fail the command when validation finds problems. The help text should document it among the supported commands.

The About dialog's command help currently has a separate group, "Not available in this build", whose only entry says CHECK_TABLES is reported as not available and the program stays open. Now that the runner dispatches CHECK_TABLES to the host, that group is wrong. I am moving the entry into the commands group, right after COMPARE and before REFRESH, and deleting the whole group rather than leaving it empty. The entry is a QT_TR_NOOP string like its neighbours, so the Slovenian translation probably needs a new entry as well. The text has to match the real behaviour. The owner and the filter can each be given as NULL. The owner defaults to the current owner, and the filter defaults to every table. A failed table or any row in INVALID_ROWS fails the command.

The dialog test has to change to match. Its ordered words list must include CHECK_TABLES between COMPARE and REFRESH, which brings the count to 16. The checks on the "missing" group must go, because that group no longer exists. It is worth asserting that the entry starts with "CHECK_TABLES " so the prefix check still lines up with the words list.